When a written NPCE chip fails its verify, the tool stops at the first bad block and only reports "*** Data is written incorrectly ***". It gives no address and no count. After a failed verify, the tool should read the chip back and say where it differs and by how much, so the technician knows what went wrong.

Today the NPCE write test expects the wire to end exactly after the documented verify: "ZIex", the written blocks, 0x07, five 'r' read-backs, then "-O". When a short read-back block appears, the job logs "Принято не 512 байт  511" and the incorrect-data line, and nothing more happens. The verdict cannot name where the chip differs. The same gap exists for the stuck-bit rows and for KB90, whose checksum cannot locate the fault. In each case the fix is the same: after a failed verify, read the whole chip and compare it with the image.

In this test I keep the documented prefix exact, since the programmer's protocol must not change. I only require that more bytes follow and that "Verify: reading the chip back ..." is logged. I don't pin the full read-back wire here because a short block probably desynchronises things. The stuck-bit rows in the shared verify tests cover the exact read wire, the final gauge value, and the verdict text.